This command-line tool's source does not follow the project's formatting conventions. The includes are out of alphabetical order, and two statements run past the line-length limit. It should be brought into line so the formatter check passes cleanly, with no change in behaviour.

At the top of the file, <cmath> sits after <cstdlib> when it belongs alphabetically before <cstdio>. The line that builds the grouped beacon text breaks before a '+', which the style rules probably don't want; it should break after the operator instead. The declaration of cwsynth::Signal, with its ternary between the noise-seconds and texts constructors, is one long line. This is what the formatter would flag, probably from a column limit and include sorting in the project's formatter config, which I should still check so that I match it exactly and don't guess.

This is a purely mechanical reformat. I keep the substr offsets (0,6), (6,4), (10,4), (14,4), and 18 exactly as they are, and the ternary condition noiseSeconds > 0.0 stays untouched. I'm not rewriting the grouping as a loop, because that would mix a behaviour risk into a style fix. No test is needed beyond confirming that the formatter reports no diffs and that the output for grouped and ungrouped beacons is unchanged.